The simulated OS device layer cannot model a USB or SATA bridge that stops answering. Every request through a physical drive's handle always reaches the drive. That leaves untested how the tool copes with a request that hangs until its time-out and a device the host then drops. Tests need a way to make a drive's bridge hang at a chosen request. After that, requests should fail and the device should not open again until a simulated reboot brings it back.

Today SimOsDevices holds the physical and logical slots and an NvmeController for each drive that has one. It counts SCSI commands and SMART requests for tests, but nothing between the handle and the drive can fail on its own. I want a per-drive hang state keyed by physical drive number. It has a countdown of requests until the hang, where 0 means none, and a flag saying the host has given the device up. HangAfterRequests arms it, and PowerCycle clears the given-up flags. I count at the bridge, not in the drive, because the hang has to cover every handle of the drive and every request kind: reads, writes, SCSI, SMART, IDE and NVMe pass-through. The device object can ask one central Answers function before it does the work.

That function takes the time-out the request would wait. It sleeps that long on the drive's clock only for the request that hangs, then fails every request after that at once. Because requests come from worker threads, the map needs its own mutex. I should release the lock before sleeping, the way NvmeController::Accepts does. Opening also has to refuse a given-up device, and that still needs wiring in the open path. Tests should pin down that the n-th request fails after its time-out and later ones fail immediately. They should also check that opening fails and that PowerCycle restores the device.